The start-up probe measures how fast the application starts and, with --download, how it performs on a full download through the Obtain Data window. It has no way to measure opening a saved data file. We want the probe to also time File > Open of a given file. It should report how long the open takes until the main view shows the data, how many samples arrived, and the memory afterwards, including the peak. That lets us follow the cost of opening large files the same way we follow downloads. Messages the application shows during a run should each be printed once, not repeated.

Today main takes only one argument form. If argv[1] is "--download", it runs the Obtain Data window download kDownloadRuns times and compares it with CoreDownloadMs. Otherwise it just reports start-up timing and rss_kb_after_start. After the download it prints every entry of ui.messages with a "message " prefix. Because the download repeats seven times, the same message text probably shows up several times, which clutters the output.

I want a second mode, "--open FILE". I parse it as argc > 2 with argv[1] equal to "--open", and take argv[2] as the path. I do this before QApplication is built, next to the download flag, because QApplication may consume or rewrite arguments it recognises. Reading argv first matches what the download flag already does. The two modes are exclusive by construction, since both key on argv[1]. I run the open block after the start-up lines, so the start-up numbers stay the same in every mode.

For driving the open, I don't want a real file dialog. The UI services are already scripted, and ui.openNames looks like the queue the scripted dialog answers from. So I push the path there and call frame.OnFileOpen() directly. That is the same path a user's menu click takes, minus the menu. Then I call QApplication::processEvents() once so that queued repaints of the main view land before I stop the clock. One pass may not flush everything if the view posts further events while handling the first ones. The numbers are meant as relative measures, and the download path seems to accept the same trade-off, but this is worth checking. I time a single run rather than taking the fastest of several. A second open into the same state could measure something different, such as replacing tables rather than filling empty ones.

For output I print open_ms, then opened_samples, which is the sum over state->tables.sampleCount, then rss_kb_after_open and peak_rss_kb from VmRSS and VmHWM. The sample count matters because a failed open, such as a missing file or a bad format, would otherwise look like a very fast open. In that case the sum is probably zero, and any error the application shows appears in the messages. The header comment should list the new invocation and its keys.

For messages, I factor the printing into a PrintMessages helper. It keeps a vector of texts already printed and skips repeats, while preserving first-seen order. A linear std::find is fine for a handful of messages. Both the open block and the download block call it. The open block runs only once, so deduplication changes little there. For the download it collapses the repeated messages from the seven runs.

To test this, I would run the probe with --open on a known saved file. I would check that open_ms is present and opened_samples matches the file's content. I would check that a nonexistent path yields zero samples and a single message line. The plain and --download invocations should print the same keys as before, with each message text appearing once.